On sway and other desktops without a global-shortcuts portal, the user has to bind `tavolen capture` to a key. When the app is already running, that command should hand the capture to the resident app and exit at once. The resident app then shows the selection overlay, uploads the dragged region and puts the reply on the Wayland clipboard. Nothing in the Wayland end-to-end suite checks this path today, so a regression would go unnoticed. I want a test covering it. It must not leave processes behind that end up in the next test's screenshots.

The WaylandCapture fixture today has a single helper that spawns the app, startCapture. It writes the app's settings into a config dir under the rig's home and spawns `tavolen capture` with XDG_CONFIG_HOME and XDG_SESSION_TYPE set. It returns the QProcess and nothing tracks it afterwards. The overlay check lives as a lambda inside captureByDragging. The clipboard polling loop is written inline in the drag test. The new scenario needs all three pieces, and it has to launch the app with no arguments at all, as the resident instance.

So I generalise the spawner into startTavolen(arguments), which keeps the same config setup and environment, and leave startCapture as a thin wrapper passing "capture". The overlay check becomes a member, overlayShown. It is the same xdotool search for a visible "Tavolen selection" window with the 3000 ms run limit. The clipboard loop becomes pastedWithin(expected, timeoutMs), which polls rig().pasteText() every 100 ms until the expected text appears or the deadline expires. The existing drag test then just compares pastedWithin("Sure!", 5000), with the same timeout as before. I keep these as plain helpers and not a richer abstraction, because the two tests really do share exactly these steps.

Lifetime is the part that needs care. Before this, a one-shot `tavolen capture` process probably ended by itself. A resident app does not, and a panel or overlay it leaves up would appear in the next test's grim picture. So the fixture records every process it spawns in a private m_apps list, and TearDown kills each one. The handoff invocation itself goes through rig().run, not startTavolen, because I want its exit code. It should return 0 within the 10000 ms limit, and that exit is what "handed over at once" means.

The test has to wait until the resident app actually owns its D-Bus name before sending the second command. Otherwise the capture command might race and run as a standalone capture, which would make the test pass for the wrong reason. I poll NameHasOwner for app.tavolen.Tavolen via dbus-send and look for "boolean true", with the resident's stderr as the failure message. Once the name is owned, I run the capture command, wait for the overlay, grab ground truth with grimRegion, drag the region, and wait for exactly one stream request. Then I check the upload with expectUploadOf, the reply on the clipboard, and that the resident is still running afterwards. The capture must not take the resident down with it.

The region here is placed so that the output centre falls inside it, and that centre is what expectUploadOf is given as the border point. expectUploadOf samples pixels three pixels either side of that point. A badly chosen region would make it read outside the image, or find no border at all. So I add a guard first: the border must lie inside the truth rectangle inset by 3 on each side. If it does not, the failure says "no border to check" instead of giving misleading pixel mismatches.

Other files may need work too. The command-line path has to detect the running instance and forward the request over D-Bus. The resident has to expose its capture entry point. That is where the real behaviour lives, and this test pins it down end to end: a prompt zero exit, the overlay coming from the resident, the exact pixels uploaded, the reply pasted, and the resident surviving.